The delete, duplicate and assign functions for sprites, backgrounds, rooms, sounds and fonts are each written out by hand, kind by kind, and the copies have begun to drift. Some go through a kind-specific lookup, some call the shared one directly, and each repeats the same existence checks and messages. I want one shared behaviour for kind_delete, kind_duplicate and kind_assign: the same errors for missing resources, the same self-assign guard, and the same "something changed at this index" step afterwards. Adding these functions for another kind should then take one table entry, not new boilerplate.

Today the shared piece is DeleteResource, which checks the slot, reports "Trying to delete non-existing resource." and clears the item and its name, returning a bool. Everything around it is per kind. SoundDelete, FontDelete, SpriteDelete and BackgroundDelete each fetch the world and call it, and the last three then run their own follow-up (forgetting a font's textures, SpriteChanged, BackgroundChanged). Sprite, background and room duplicate and assign are near copies. Rooms call AddResource directly, sprites and backgrounds go through AddSprite/AddBackground, and the assigns fetch their target through SpriteToChange, BackgroundToChange or Existing.

The differing part is only the table, the kind's word and what to do after a change. I plan to make those template parameters. The table is a member pointer into CGameData, as ResourceName and ReplaceMade already take it. The kind string is a constexpr char array, because a string literal cannot be a template argument. The follow-up is a plain function pointer taking the world and index, with a no-op for sounds and rooms. The handlers can then sit straight in the kHandlers tables. Duplicate goes through AddMade<Table> and copy-constructs the item, getting its type with remove_cvref_t. Fonts need FontChanged pulled out of FontDelete, and ReplaceFont can use it too. A virtual interface or per-kind wrapper functions would keep the boilerplate I want gone.

Edge cases: delete with no world now reports the missing-resource error instead of quietly doing nothing. Assign still returns early when source and target are the same object, so a self-assign does not fire the follow-up. The follow-up runs only after a real delete or copy. Sprite and background assign now look the target up with Existing rather than SpriteToChange/BackgroundToChange. I still need to check whether those helpers did more than an existence check, since anything extra would be lost. Whether the new room_duplicate result matches the old AddResource call also depends on AddMade and needs a look.

Tests should pin down: deleting an empty slot gives the error; deleting a full one clears it and calls the kind's follow-up (font textures forgotten, sprite and background textures dropped); duplicate returns the next index holding an equal copy, or -1 for a missing source; assign copies content, reports a missing source, and leaves a self-assign alone.